When the CLI prints names from world files to a terminal, a name that holds control characters can move the cursor or change the terminal's state. On a terminal, such characters should show up as visible escapes. Output piped to a script should keep the names exact.

Today Output::text turns the line into local 8-bit and writes it unchanged, so any control byte in a name goes straight to the terminal. Names are now decoded from their world files, as Windows-1252 or UTF-8, rather than read as Latin-1. That decoding can still leave C0 controls, DEL, and any of the 0x80–0x9f code points. I want to escape these as \xNN when, and only when, the stream is a terminal, checked once with isatty(fileno(stream)). Escaping always would corrupt names for scripts that read the output. TAB and LF stay as they are, and so does a backslash, so the escaping is one-way on purpose. Most names have no controls, so std::none_of returns the text as it is.

This cpp file needs the escape function and the isatty helper. The header holds forStream for callers that print with plain fprintf, and Output caches the terminal flag in its constructor. The other callers that print names probably still need a look. A test should pin down 0x1b becoming \x1b, 0x85 and 0x9f escaped, 0xa0 and TAB kept, and a lowercase, two-digit hex form.